When a client sends a wrong access token too often, every later open from that address is refused, even with the right token. Behind a balancer all desktops share one address, so one person's mistakes lock everyone out. A correct token should always be accepted.

Right now `Session::dispatch` asks `AuthThrottle::paused` before it compares any token. Once an address reaches `MaxFailures` within `PauseMs`, every open from it is refused, including those with a right token. `succeeded` also wipes the address's count, so one good login forgets everyone's failures. I want the comparison to come first. A match always opens. A miss counts in `failed`, which returns false once the address is past `MaxFailures`, and then the "aguarde" message is sent instead of the plain refusal. Failures expire only with time.

Because a right token can no longer be held back, the cost has to move onto wrong guesses. A failed open marks the session to end, and `Connection::answered` closes the socket after sending that one answer, so each guess needs a new connection. This breaks this test. Client `a` first opens with no token and is refused, then opens again on the same connection. That connection is now closed, so the refused attempt needs its own `LineClient`. The test should pin down that the refused client gets `NotAuthorised` and that a fresh client with the right token still opens. A further test probably should check that a right token still succeeds after more than `MaxFailures` wrong ones from the same address.